Each clock tick redraws the face more slowly than it should. The hands all meet at the centre, so their dirty rectangles overlap. They are still sent to be repainted as separate pieces, and the paint loop then tests every control against a region made of many bands. Ticks should repaint the overlapping area in one pass and skip controls that lie outside it cheaply, with no change to what is drawn.

In compareChanged, each changed control contributes a rectangle to rects. When there is exactly one rectangle, it goes straight to update(). With several, it takes the multi-rect path. Hands that overlap at the centre produce a union that the region code would cut into bands anyway, and clipping to one rectangle is faster. So I repeatedly merge any two rectangles that intersect, replacing them with their united rectangle, until no pair intersects. Merging can create new overlaps, which is why the outer loop restarts after every join. The list is small, so quadratic rescanning is fine. Rectangles that do not overlap stay separate, so disjoint updates do not grow into one large box.

In paintEvent, every visible control currently calls region.intersects on its aligned bounds. I compute the region's bounding rect once and reject controls whose bounds miss it, a cheap float test. Only when the region holds more than one rect do I still do the exact region test. A test should check that a tick with overlapping hands issues a single update, that disjoint rectangles stay separate, and that the painted output does not change.